The file system layer carries a content-copy and a permission-copy helper on each platform: kernel copy with a read/write fallback on POSIX, ReadFile/WriteFile chunks on Windows. Their only caller, the install transaction's copy-from-a-source-directory staging path, is being dropped. This leaves unused platform code, a header promise, and a test for behaviour nothing depends on. The layer should offer only what installation still uses, with writing a whole buffer and flushing it still covered by a test.

Right now each platform implements copyContents and copyPermissions. On Windows, copyContents reads chunks of CopyPieceSize into a vector and hands each one to writeAll. copyPermissions moves only the read-only attribute across through FILE_BASIC_INFO. On POSIX, copyContents tries copy_file_range. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM it falls back to copyByReading, which in turn relies on a private writeBytes. The install side used these only through InstallTransaction::copyFile and stage. With those going, every piece of this is dead.

I'm deleting the functions outright, since keeping them "just in case" would leave the errno fallback list and the attribute juggling unexercised. On Windows, writeAll still needs a chunk limit, because WriteFile takes a DWORD length. So the constant stays, but its job is now only to cap a single write. I'm renaming it WritePieceSize and adding a comment that says so. On POSIX the constant and the vector include go away. writeBytes folds into writeAll, keeping its EINTR retry and the partial-write advance unchanged. The header drops both declarations and their comments. The vector include in the Windows file may now be unneeded too; I still need to check that.

The copyContents test turns into a write-and-flush test. It opens a new file as a FileSystem::Descriptor and writes 3 MiB plus 17 bytes through writeAll. That size is larger than one Windows piece, so there the loop runs several times and ends on a partial piece. Then it calls syncFile, compares the bytes read back, and still runs syncDirectory and syncFileSystem. I also need to grep for any remaining callers of stage or copyFile.